The bit-by-bit reference CRC-32 that checks the program's table-driven template checksum is only available from the property-test template helpers. Other tests need the same reference without depending on those helpers. It should be shared harness code so every suite checks against one definition.

Today the random-template helper file defines `reference_crc32` in `zorviprop`. It computes a CRC-32 one bit at a time: it starts from 0, feeds each byte in at the top, shifts left and XORs 0x04C11DB7 when the high bit is set, and inverts the result at the end. Its neighbours are random template generation and `reference_length`, which has nothing to do with a checksum definition. I am moving the CRC into the shared test utilities as `zorvitest::reference_crc32`, with the same algorithm, and dropping it here along with its declaration. Then the checksum and round-trip property tests can call it from there, and `reference_length` stays in `zorviprop` because it depends on the template field layout.

The call sites change in the same step. The round-trip test's `sent.crc` and the checksum test's `using` both switch to the harness version. The check-value test (0x765E7680 for "123456789") is leaving the property file. It should live next to the shared helper and keep pinning both the reference and `template_crc32`. While I'm in the checksum test, its temp-dir and stdout-silencing fixture can use the harness's TempDir and capture_stdout.